When extra taxes 1 and 2 both have a rate, the save sets the main tax to the sum of the three extra rates, even when that sum is not a valid rate. The main tax should then stay as it is. Callers also need to learn what the rule would set, so they can tell the user.

Today applyExtraTaxRule checks that taxsettings is long enough and that the first two extra rates are filled. If so, it writes the plainNumber of the three leadingNumber values straight into the main tax and returns true. It never checks the result against entryrules::taxratevalid, so extra rates that add up to a whole price or more become an invalid main tax. That is the kind of value badrates later reports as bad. I will split the computation into its own function, extraTaxRuleRate, returning an optional QString that is empty when the rule does not apply. applyExtraTaxRule then writes the main tax only when the sum exists and passes taxratevalid. Keeping the computation separate lets the editor show the would-be main tax without changing the settings.

To name that rate to the user, I will take the naming logic out of badrates and put it in ratename. It gives "Main Tax", "Add2 Tax" or "Add3 Tax", or the extra tax's own name, falling back to "Extra tax N". badrates then calls ratename. Tests should cover three cases. If extra tax 1 or 2 is empty, there is no rule rate and nothing changes. If the sum is invalid, the function returns false and the main tax is untouched. If the sum is valid, it is stored. Tests should also check ratename's fallback for an unnamed extra tax.